The game cannot record a run or play one back. I want a run to be saved frame by frame from the start of a level and replayed exactly the same later. A replay should be usable in the window or with nobody watching, without the ending screens, and it should report where it drifts from the record. That makes bugs reproducible and lets tests and benchmarks drive real play.

Right now the shell state in main.h only knows about live play. It has the quit flag, the frame cap that tests and replays already turn off, and the run_frame and handle_shell_keys pieces that tools can reuse. Input always comes from SDL events and the global keystate. The ending screens always run when the game is won or lost. To make a run replayable, I have to reduce each frame to what the game actually reacts to: the held left and right keys, plus the presses in the order they were taken. So shell_state gets a playback cursor and a recording demo, both null by default so normal play is unchanged. It also gets a show_endings flag, true by default, and an out_of_step counter for frames whose hint screens do not match the record.

I am not replaying raw SDL events, because a hint screen swallows its own key. Recording that key as a dismiss press, and skipping it on playback, keeps the record deterministic. classify_event maps an event to a press kind. The skip key counts only when 0 is pressed with slash held, so it needs the keys array. feed_input rebuilds synthetic key events and a fresh keystate, so the existing handlers see exactly what a keyboard would give them. main.h must include demo.h for these types. Tests should pin that a recorded run replays with out_of_step at zero, that the press ordering round-trips, and that the skip key depends on slash. usage_text documents the new command-line options.